The Favorite column in the channel lists only says "Fav", so a user cannot tell which favorite groups a channel is in without opening the filter bar or editing the record. Hovering over the cell should name the groups, joined with "+" (for example "Movie+News", or "Misc" on its own), using the same names and translations as the Favorite list in the filter bar, so Korean users see Korean names. A channel in no group, and every other column, should get nothing extra. The cell itself should keep showing "Fav", so the column stays narrow.

Today the list views show a tooltip only when a cell's text is cut short. A short text shown whole, like the "Fav" of the Favorite column, gets none. So the group bits stored in ChFields::favorite are not visible from the list at all. The CSV export is meant to write the same information by name ("Movie+News", "None", "Misc"). That tells me which words users expect, and that 0x01 and 0x02 are Movie and News while 0x80 is Misc.

I want the text model to answer Qt::ToolTipRole for the Favorite column, column 11, with the names of the set groups joined by "+". Every other column should return an empty QVariant for that role, as should a favorite value of 0. I could replace "Fav" with the names in the cell itself, but that widens the column and changes what existing users see, so the cell keeps "Fav". I also will not hard-code English names in the model. The names should come from wherever the filter bar gets them, probably a shared list of favorite groups, and be translated under the "MainFrame" context. That way the tooltip and the filter bar cannot drift apart. The text should be built in data() each time, so a language switch shows up without reloading the lists.

The view's tooltip handling also needs checking. It currently decides from elision whether to show anything. It has to show the model's ToolTipRole text for a cell that is not elided, while still showing nothing for a whole text that has no such role. The existing "shown whole has no tooltip" test should keep passing.

The test builds the small sample and sets favorites: 0x03 on the first TV channel, 0 on the second, and 0x80 on the first radio channel. It then checks several things. The TV cell's DisplayRole is still "Fav". A real help event on the viewport pops up "Movie+News". The radio cell's ToolTipRole is "Misc". Both the zero-group cell and the neighbouring column return an empty QVariant. Then the test installs the Korean translations and expects the tooltip to equal the translated "Movie" and "News" joined by "+". It also asserts that this differs from the English text, so the test cannot pass by accident. Finally it restores English, so later tests are not affected.